The 32-channel DC acquisition panel has grown into one oversized source file. It mixes the value reading with the setting registers, the sample-rate write and read, the AD status display, and the channel, group and all-channel calibrations. It should be split so each part can be read and changed on its own, with the panel's behaviour unchanged.

Today Dc32Panel declares every piece as a private member: addSettings, addSampleRate, showAdStatus, writeSampleRate, readSampleRate and writeSetting sit beside the value and reading code. I want the settings, sample rate and AD status in a dc32_settings file and the calibrations in a dc32_calibrations file. I could keep the members and only move their bodies to other .cpp files, but then the header still lists them all. Instead, those helpers become file-local code in the settings file and leave the class. addCalibrations stays declared, since the panel's setup still calls it. afterSetting also stays a member, because the settings code needs it and it touches panel state. I'll document it: after a setting, reading resumes and the duty cycle has to be chosen again. The class comment will say where each part now lives.

The shared command helpers probably make the move shorter. fixedWrite lets a table of fixed-value buttons replace repeated registerWrite calls, and the parameterised zeroCalibration builds a zero calibration from its sub command, command, awaited and shown byte counts and echo. A test should pin down that nothing visible changes. That covers the same registers, values, echo labels and timeouts, the sample-rate write and read, the AD status text, and the duty-cycle reset after each setting.